On X11 with xfwm4, marco or metacity, dragging the main window's edge leaves it at the dragged size. Those window managers ignore the request to restore the designed size while the drag is still in progress. The window should return to its designed size once the drag ends. On a tiling window manager that never grants the size, the program should not keep asking forever.

Today keepDesignedSize compares size() against designedSize(). If they differ, it calls platform::resizeInPlace once and then stops. During an edge drag the window manager holds the pointer, so Qt sees no button events. xfwm4, marco and metacity drop a resize request that arrives while they still own the drag, and they send nothing when the drag ends. The request is lost and nothing retries it. Size limits would pin the window without any asking, but they also break maximise, so I keep the ask-and-check approach. To know whether a drag is still going on, I need the X server's own view of the buttons. I'll add pointerButtonHeld in the platform layer. It runs xcb_query_pointer on the root window, masks buttons 1 through 5, and returns false when there is no XCB connection, such as outside X11.

In keepDesignedSize, a matching size resets the request counter. A held button re-arms m_sizeCheck and returns without resizing. Otherwise the method makes a request, counts it, and re-arms the check so it can confirm the result later. After kMaxSizeRequests attempts it gives up, which covers tiling managers. The form needs the new m_sizeRequests member, and I should check that m_sizeCheck is a single-shot timer. Tests should cover three cases: a held button produces no resize, the count stops at the cap, and the count resets once the size matches.